When the application cannot save its settings, for example because the disk holding Config.ini is full or read-only, the user is never told and quietly loses preferences like window position. A failed write should produce one clear message that names the settings file. It should appear whether the failure shows up at startup, when a sub-dialog such as the BODY editor closes, or when the main window closes. It should not repeat for later failures in the same run. Closing must still attempt to write every key rather than stopping at the first error.

Today the test harness, MainHarness, builds a fake settings store from "key=value" pairs. It wires in Services with a Feedback whose beep and message callbacks append to `messages`, and it has no way to make writes fail. The window therefore never has to deal with a failed save, and nothing checks that the user hears about one. I need the fake store to carry an outcome that each write reports. I will give the harness an extra `settings::WriteResult` argument, defaulting to success, and assign it to `settings.outcome`. Tests can then start in a failing state or switch to one mid-run by setting `h.settings.outcome`.

The message text should come from one place, a `settings::UnsavedNotice::message(result)` that includes the path. That way the test can count exact occurrences in `messages` without hard-coding wording. The result carries a failure kind, an errno such as ENOSPC, and the file path, so the notice can say why and where. Telling only once is state the window owns across its sub-dialogs and its own close. I would rather keep it in one notice object than have each write site decide, because the BODY editor and the main close both write, and a per-site check would either repeat the message or lose it.

The edge cases are the moment of first failure: from construction, from the BODY dialog's close (run through the `runModal` hook with a reject), or from the main window's close. In each case the count of the notice must be 0 before the failure and 1 from then on, and there must be exactly one message overall, so no beep and no duplicates. Importantly, a failing write must not abort the close. The fake's `log` should still show all the "write " entries. The count is 11 in this setup, and I should confirm that matches the keys the close path and the BODY editor actually write.

The test loops over the three failure moments and records the notice count after each step into a string. It compares that string to "start:%1 BODY:%2 close:1", filled from whether failure began at or before that step. This pins down both the once-only behaviour and the timing.